Clearing a task sheet and filling one line of it are written out twice: once in the five-line fill and once in the drill session. Each copy picks the measure or decadic sheet by itself. The two should share one piece of logic so they cannot drift apart.

Right now FillFiveLines and DrillSession each branch on the decadic group. Each then calls ClearDekTaskRecords or ClearTaskRecords. After running a generator, each marks either DekTaskSheet[line] or TaskSheet[line] as Active. FillFiveLines also keeps its own decadic flag, and DrillSession keys off group_. I'll move both steps next to GeneratorFor and InfoOf, and declare them in the header. ClearTaskSheet takes a LevelGroup, because DrillSession only has its group. FillTaskLine takes the training and reads InfoOf(training).Group itself.

FillTaskLine calls the generator unchecked, so callers must make sure the level exists. FillFiveLines can guard with HasLevel before clearing. DrillSession keeps its nullptr check and skips missing levels, as it does today. A test should pin that both sheets clear and activate the right lines for measure and decadic trainings. It should also pin that an unknown level still throws before the sheet is cleared.